Every file a job writes aside makes and checks its write-aside folder, and each time the folder's digits, the mark's name and the partial file's name go through OpenSSL's SHA-256 and HMAC. That is more work per file than these short names need, and it ties this code to OpenSSL's HMAC. The names should come from a light keyed hash computed in-house instead. They must keep their lengths and look, and the mark must still depend on the computer's machine id and the user. The new names must be fixed, so a later version finds what this one wrote.

Today keyDigits hashes the normalized job key with sha256Hex and keeps the first kDigits (16) hex digits. partialIn hashes the relative path the same way and keeps kPartialDigits (32). markName builds the text "write-aside folder " plus the digits. It runs HMAC-SHA256 over that text, keyed by computerSecret, which is the machine id (or the host name as a fallback) joined with the effective user id, and it keeps kMarkDigits (32) hex digits. All three run on every file a job writes, because the folder is made and checked each time. These names only have to be short, stable and, for the mark, tied to this user on this computer. A full SHA-256 or HMAC round is more than that calls for.

I will implement SipHash-2-4 directly. It is a keyed 64-bit hash for short inputs, costs a few cycles a byte, and needs no context to set up. Its 64-bit output is exactly 16 hex digits, so keyDigits still yields kDigits characters; the substr stays but trims nothing. For the 32-digit names I concatenate two hashes. The mark hashes the message and the message plus " again". The partial file hashes the path and "+" plus the path. Both keep their old length, so kMarkDigits and kPartialDigits go away. Names built from paths need no secret, only the same result everywhere, so they use a fixed program key, kNameKey. The computer's key is derived once, in a static, by hashing "first half " and "second half " plus the old secret string under kNameKey. That way the mark still depends on the machine id and the user id.

The byte handling needs care. littleEndian64 assembles each 8-byte word byte by byte, so the result does not depend on the host's byte order. The final block carries the text length's low byte in its top byte, as the algorithm specifies, so texts of 256 bytes or more just wrap that byte. Empty text and lengths that are a multiple of 8 leave only that length byte in the final block, which the tail loop handles because it then runs zero times. The rotation amounts are 13, 16, 21, 17 and 32, never 0, so the right shift by 64 minus bits never becomes an undefined shift by 64. hex64 uses the "%016llx" format into a 17-byte buffer, so leading zeros are kept and the output is always 16 characters.

The openssl/hmac.h include can go. sha.h stays: the hex helper and probably the code that rebuilds earlier versions' names may still rely on SHA-256, and that needs a look. Every folder, mark and partial name changes value with this. I need to check that whatever finds earlier versions' folders, which the earlierVersionsNames and earlierVersionsFolders tests cover, still uses the old derivation and does not pick up the new one.

I considered keeping SHA-256 for the unkeyed names and changing only the mark. But the per-file cost is the same for all three, and one primitive is simpler to keep stable.

The test should pin literal outputs: folderName for a plain path, the same value for a spelling with "./" and a trailing slash, and partialIn for a nested relative path. That catches any accidental change to the constants, the byte order or the digit formatting, which would otherwise strand everything written aside by a previous version.